Once the text index functions have been used on a store's database connection, that connection can no longer be closed cleanly. A plain close reports the database as busy, and a deferred close never finishes, so the connection and its memory stay alive until the process exits. Reopening or releasing a store therefore leaks and may leave the file held open. Closing must succeed whether or not any words were indexed on the connection. Recording words into TextVocab must keep its current behaviour: nothing on read-only databases, and engine errors reported back to the SQL caller.

Today `RegisterTextIndexFunctions` allocates a `TIndexConnection` for each connection and passes it as user data to both `velmor_mail_words` and `velmor_name_words`. The first registration owns it and deletes it through the function destructor. `RecordWords` lazily prepares the INSERT OR IGNORE into `main.TextVocab` and caches it in that struct, so the statement lives until the struct is freed.

That ordering is the problem. SQLite runs a function's user-data destructor only while the connection itself is torn down, or when the function is replaced. But `sqlite3_close` refuses with SQLITE_BUSY while any prepared statement is still unfinalized, and `sqlite3_close_v2` only marks the handle as a zombie and waits for those statements to go. The cached statement is finalized only by the destructor, which waits on the close, which waits on the statement. After the first indexing call the connection can never really close.

There are a few ways out. I could finalize everything with a `sqlite3_next_stmt` loop before closing, but that puts knowledge of this file into the close path and finalizes statements that belong to other code. I could hook into close some other way, but nothing here gives me a clean spot for it. The simplest fix that can't go wrong is to have `RecordWords` prepare the statement, use it for every word in the call, and finalize it before returning. Then no statement outlives a call and no per-connection state is needed. `RecordWords` takes the `sqlite3*` from `sqlite3_context_db_handle(ctx)`. Both functions are registered with null user data and no destructor, and the `TFn` struct and `state` allocation go away. The cost is one prepare per SQL call instead of one per connection. A bulk build calls the function once per row (batches of `kBuildBatch`), so the statement gets compiled many times. For a one-line INSERT that seems acceptable, but it is worth watching.

For edge cases, I return early when `words` is empty, so rows with no text don't prepare anything. The read-only check on "main" stays the same and still comes before the prepare. A prepare failure skips the loop and returns its code. `sqlite3_finalize` on a null pointer is a no-op, so that path doesn't need its own branch. In the loop I map SQLITE_DONE to SQLITE_OK and stop at the first other result. Then I finalize and return that code, so the statement is released on every path, including errors. `ReturnWords` still turns a non-OK code into `sqlite3_result_error_code`. Splitting is unchanged: runs of blanks still yield empty words, the same as before.

Elsewhere, the store's close path probably has to be checked. If it retries or ignores a busy close, or uses `sqlite3_close_v2` to hide the leak, that may now be removable. I also want to confirm that nothing else reads `sqlite3_user_data` from these functions.

A test should open a writable store, run both functions so that words are actually recorded, and then assert that `sqlite3_close` returns SQLITE_OK. It should check that TextVocab contains each distinct word once even after repeated calls. On a read-only connection the functions should still return their words and leave TextVocab untouched. If TextVocab is missing or locked, the SQL call should fail with the engine's error code instead of succeeding silently.